Several window tests each build their own copy of "the program as it starts": a temporary data folder with the shipped databases, virtual time, a simulated instrument with no automatic patient, and a link to it. The main window fixture, the measurement entry tests and the status window fixtures all repeat this by hand, in slightly different ways. The main window fixture also opens its main database in its own way. I want all of these tests to share one common starting state, so they all start the program the same way and a change to start-up only needs updating in one place.

Today the MainWindow fixture derives straight from testing::Test and owns everything itself: a TempDataFolder, a VirtualTime, the SimulatedInstrument and the InstrumentLink. WithInstrument fills in SimulationOptions with AutomaticPatient off, turns on the simulator log, builds the link, registers it with SetInstrumentLink and only then creates the shipped databases. WithMainDatabase creates qern6.mdb if it is missing and opens it as the Main role. The MeasureEntry tests repeat the same lines as locals in each TEST. StatusWindow, StatusWindowDatabase and StartUp already use InstrumentTest, but each one adds its own folder_ and a SetUp that calls CreateShippedDatabases. The setup is the same everywhere but written out in four or five places.

The shared helper belongs next to InstrumentTest. It should be a subclass that owns folder_ and creates the shipped databases in SetUp, leaving attaching the instrument to the test, because some tests choose "unplugged" or "no instrument". StatusWindowDatabase and MeasureEntry attach right after the base SetUp. StartUp and StatusWindow just use the folder. For MainWindow, WithInstrument becomes NoPatient() plus the Unplugged flag, passed to Attach. I still need to check that Attach keeps the simulator log and sets the instrument link as the old code did, and that InstrumentTest provides the virtual time, since the fixture's own time_ goes away.

One behaviour shifts. The shipped databases now exist from SetUp for every MainWindow test, not only after WithInstrument. Where WithMainDatabase was used, I replace it with qern::test::OpenFreshDatabases(folder_). I need to confirm that this opens the main database the way the start-up check would, in a folder that already holds the shipped files. In QuitAsksOnlyWhenOnLine, the off-line case should still leave the instrument unattached while the databases are open, so the on/off-line difference still comes only from the instrument.

Teardown order matters because of the comment on form_: the window must close before the link goes. Since form_ stays a member of the derived fixture and link_ lives in the base, C++ destroys form_ first, so the promise holds without any extra code. The same kind of duplication shows up in the analysis tests, where a deleted row is removed with a hand-written DELETE on ZeData in two places. That goes into one DeleteElsewhere helper in the analysis fixture. While I'm here I'll also lay out the one-line Find templates on several lines.

No new behaviour is under test, so the existing tests are the check. FirstActivationRunsTheStatusCheckOnce, MissingInstrumentEndsTheProgramAfterTheCheck and QuitAsksOnlyWhenOnLine must still pass. The seven-green-lamps check on a fresh folder and the measurement-entry tests must still open their windows. If anything now passes only because the databases exist earlier, that points to a difference in the setup that needs a closer look.